The check for whether a directive word is an INCLUDE (plain or #-prefixed) lives only as a private helper inside the preprocessor's source walk. Other code needs the same test, and each copy risks drifting. The rule should be defined once and shared by every caller.

Right now a file-local helper, isInclude, decides whether a DirectiveWord is an include directive by checking if it begins with "INCLUDE" or "#INCLUDE". SourceWalk::walkLine calls it to choose between handing the line to walkInclude and the other branch. Because the helper is file-local, any other part of the project that needs to recognise includes would have to copy the prefix rule. I want the rule declared once, probably next to DirectiveWord, under a clearer name, isIncludeDirective. I'll delete the local copy and call the shared function from walkLine. That is better than widening the local helper's linkage, which would leave the rule in an odd place.

The shared version must keep exactly the same prefix rule for both spellings. Otherwise walkLine's behaviour shifts. That does not include the inactive-include handling, which returns earlier. I still need to add the declaration and definition in the shared header and source, and to check whether other callers carry their own copy of the rule that should switch over. A test should pin down that "INCLUDE" and "#INCLUDE" are both recognised, and that an ordinary directive is not.